The move-ordering code has two ways to append a stage. One, appendStage, writes plain scores, and only the tests call it. The other, appendStageKeyed, writes the picker's keys. The two are built from one template and act differently on the hash-move stages: the plain one leaves the score slot untouched, and the keyed one writes score 0. So the tests check a path the search never runs. I want the tests to exercise the real picker path, with scores still readable. I also want the keys' index part checked, and the plain-score variant gone.

Right now appendStageTo is templated on Keyed, and ScoringSink<Keyed> stores either the raw score or orderKey(score, place). appendStage instantiates the false branch and appendStageKeyed the true one. The search probably uses only the keyed one, while the ordering tests (sortedStage, EvasionsScoredByTheirKind, StageAppendsBehindEarlierEntries) call appendStage. Hash-move stages are where the two really differ. The unkeyed path leaves scores[count] as it was, and the keyed path writes orderKey(0, count). The test StageAppendsBehindEarlierEntries even pins down the unkeyed behaviour by seeding scores[1] = 77 and expecting it back. Passing tests therefore do not prove anything about what the picker sees.

I'll drop the template and appendStage entirely. ScoringSink becomes a plain struct with a keyEnd cursor, and appendStageKeyed carries the body directly. The header comment moves onto appendStageKeyed and says that hash-move stages append the candidate with score 0. The other option would be to keep both paths and test both. But that keeps a branch in the hot sink and a second behaviour to document, for no production gain.

The tests still want scores, so the shared test header gets a small helper next to the other search helpers. It calls appendStageKeyed, then checks each new entry i with orderKeyIndex(scores[i]) == i and replaces the key with orderKeyScore(scores[i]). That checks the tie-break encoding for every appended entry, including the hash-move slot, where the key is built with orderKey(0, count). orderKeyScore is an arithmetic shift, so negative scores should decode correctly as long as the low bits hold only the place. The header needs gtest included for EXPECT_EQ. The helper only converts entries from count onward. Earlier entries, like the sentinel -99999 at index 0, are left alone, which the test relies on.

For the tests, every appendStage call switches to the helper. In StageAppendsBehindEarlierEntries the seeded 77 goes away, and scores[1] is expected to be 0, matching the keyed hash stage. The existing expectations should otherwise hold unchanged: 23 evasions with b7a8Q scored 4 * ScorePromotionUnit + Rook * ScorePromotionCaptureUnit, 22 after quiets, moves[0] untouched, and Stage::None appending nothing. The QsHashMove case at count 5 also checks the index round-trip at a non-zero place.